When notifications arrive faster than they leave the screen, the ones that don't fit wait hidden, and nothing limits how many can wait. A steady stream piles them up without end, and they can never catch up. Private and global notifications both behave this way. What I want is a fixed cap on how many may wait hidden. Once the cap is passed, the oldest waiting notification should be dropped, never one already on the screen. The rest should still show and leave in order, and the id bookkeeping should return to its empty state once all have gone.

Today each Show*Notification call creates a notification and attaches it to the game screen. The live list for its kind holds both the visible ones (the first `kRoom`) and the hidden waiting ones after them. Nothing caps the tail. The destructor also assumes notifications leave strictly in order. It asserts that its PNID is FirstPrivNotifyID and then just increments it, or resets the range when First equals Last. Dropping a waiting notification from the middle of the list would trip that assertion and break the range.

My plan is to trim the list right after each show. While the live list is longer than `room + kMaxWaitingNotifications`, I delete the entry at index `room`, which is the oldest waiting one. Its destructor removes it from the list, so the loop moves forward on its own. Anything visible sits before that index and is never touched. I prefer this to refusing the new notification, because the newest message is the one most worth keeping. I could patch the id counters one step at a time. Instead, the destructor will recompute First and Last from the front and back of the live list after `Leave`, with the reset values kNoNotifyFirst and 0 when the list is empty. The assertion then has to allow a non-first PNID when the notification is not yet `Living`. The global notification path should probably get the same treatment, and I still need to check its destructor.

The test runs both kinds. For each, it pushes `room + cap + 5` notifications, one pass apart, holding kill checks on all of them. Indices `room` through `room+4` must be killed right away. The first `room` must be visible, and the rest must be hidden but alive. After enough passes every notification must be killed, and the first and last ids for that kind must be back at kNoNotifyFirst and 0.